The command-line tool can summarise or check a month of monitoring records, and it can render single charts. It cannot yet produce the month's report as a document that can be handed to someone. Today a PDF, HTML or spreadsheet of the month has to be built by hand from summary output and separate renders. A `monthly` command is wanted. It takes a month, either YYYY/MM on the server or a local folder, and writes one report with `--out` to a .pdf, .html or .xlsx file. Each record gets its own page alongside the month's summary. The command takes the same reading options as summary and check.

Today runNetwork serves summary and check. It lists the month's records, reads them through SummariseRecords `jobs` at a time, and turns the rows into CSV, JSON or text. Only the records currently being read are held in memory, so each record's text is let go as soon as its row is made. A monthly report needs more than the row, though. Each record needs its own page with the overview chart and the day tables, and those have to come from the record's text. If the rows are collected first and every record is read again afterwards, every record gets fetched twice. Holding all the texts until the end would lose the bounded-memory property.

So I will give SummariseRecords an optional RecordRead callback. It is called on the reading thread with the row and the text before the text is released. For monthly, that callback calls MakeRecordPage for the chosen format and stores the resulting bytes in a PageSpool, keyed by row.listed, the record's place in the list. Pages finish in any order across workers, and the key lets the writer lay them out in list order. The spool is opened up front for listed.records.size() entries. If it cannot open, the command stops at once as Unreadable. Summary and check pass an empty RecordRead and behave as before.

Failures inside the callback must not end the run mid-flight on a worker thread. I will catch std::bad_alloc there and, like a failed put, set an atomic pageLost flag. After reading finishes, a lost page fails the whole command with an "out: cannot be written" message. That message gives the spool's own error when it has one, and otherwise says there was not enough memory for a page. An empty page, for a record with no text, is simply not stored. That record's row still appears in the summary with its error.

The heading needs a month name. When the month is named, `first` is already valid. For a local folder that does not name its month, I will take the month of the first row that has a valid `first`, which rows now carry once read. If no row has one, the heading falls back to month->label. The source is the server URL, or the folder's absolute path. The heading also takes the limits, the as-of text from MonthSpan and the unlisted records. WriteReport then assembles the file. The exit code follows `whole`, just as summary does.

The single-record render path already builds an overview and a report state inline. The monthly pages need the same drawing, so I will move that into shared helpers, DrawRecordOverview and LoadReport, that return a problem string. render then reuses them, and its messages keep the "record: problem" shape. The chart problems move inside the helpers, so whether their wording stays exactly as it is now still needs a look. Elsewhere, the argument parser needs Kind::Monthly and the Html and Xlsx formats. Render must refuse .html and .xlsx, and monthly must accept only .pdf, .html or .xlsx. runCommand's dispatch and its final switch also need the new kind.

Tests should pin down several things: the argument checks for monthly, that pages appear in list order whatever order the workers finish in, and that a local folder without a month name still gets a month heading. A lost page should give the write error and return Unreadable. A partly unreadable month should still write the file but exit Unreadable. Render output and its messages should stay unchanged after the refactor.